Apart from run-to-completion, the process layer gives no way to start a child and keep talking to it. A child has to be started, its stdout read line by line with deadlines, signalled, and later reaped with its stderr collected. The test harness's background process and the benchmark support each carry their own raw posix_spawn, pipe and waitpid code for this, and the test copy's spawn setup duplicates what run_child does. This long-running child handling should live once in the platform layer, next to run_child, with the same start guarantees, so callers stop repeating low-level process code.

Today run_child does everything in one function. It makes the three pipes, builds the file actions and spawn attributes (own process group, default signal dispositions, only the standard streams inherited), calls posix_spawn, closes the child's ends, sets the read ends non-blocking, and then loops. In that loop it feeds stdin, drains stdout and stderr, enforces the timeout and reaps the child. The start-up half is what a long-running child needs. The loop-until-exit half is what it must not have. The test harness's BackgroundProcess rebuilt the start-up half by hand: its own pipe2 calls, its own env filtering and argv building, SIGPIPE reset to default, non-blocking reads. It also kept its own pump with poll and a kill in its destructor. That is a second copy that can drift from run_child.

So I split run_child at the point where the child has started. An anonymous-namespace start_piped does everything up to a successful spawn and returns a small struct with the pid and the parent's ends of stdout, stderr and stdin. The write end of stdin is present only when there is stdin data. By the time start_piped returns, the child's ends are already gone: the old code reset out_w, err_w and in_r explicitly. I have to make sure those Fds still close when they go out of scope in the helper. They are locals there, so they do. The helper sets all parent ends non-blocking, including stdin, so run_child no longer does that itself. After the split, run_child just unpacks the struct and keeps its loop unchanged.

On top of that I add LineChild, built from the same start. It holds its state behind a unique_ptr so the header stays free of POSIX types and the class moves cheaply. It refuses a ChildSpec with stdin_data and returns a StdinPipe error with EINVAL. That matches the documented rule that such a child reads /dev/null and that spec.timeout does not apply. The pump polls whatever streams are still open for at most the given wait. It appends what drain returns to the right buffer and closes a stream when drain reports its end. With both streams closed, it sleeps at most 5 ms so callers that loop don't spin. read_line returns a buffered line first. It gives up with nullopt when stdout has closed or the deadline has passed. I add 1 ms to the poll so a sub-millisecond remainder doesn't turn into a zero-timeout busy loop.

wait polls try_reap until the deadline, pumping output meanwhile so a chatty child can't block on a full pipe. Once the child is reaped it drains for up to one more second. A grandchild may still hold the pipes, and I don't want wait to hang on that. The destructor kills the whole group with SIGKILL if the child was never reaped, then waits up to 5 seconds. signal sends to the child alone and returns false once it has been reaped, so a recycled pid is never hit.

Callers change with this. BackgroundProcess now just wraps a LineChild and its destructor becomes default. The benchmark support drops its private spawn_with and wait_for for run_child on a background thread, which also removes the old limit on input size. The header declares the class and includes memory.

Tests should pin down several behaviours. read_line should return lines without the line feed, in order, and nullopt at end of output and on timeout. err() should hold all of stderr after wait. wait should report the exit code, -1 for a signal, and nullopt while the child still runs. Giving stdin_data should be rejected. A child left running must be killed when its owner is destroyed. run_child's existing tests should still pass unchanged after the split.